The module file names are defined next to the archive blocks that the writer extracts them from. The music player loads those same files by name, so it has to reach into content code or keep its own copy. There should be one list of names, kept with the player, so the two sides cannot drift apart.

Right now this header owns `MODULE_NAMES` ("ZO#63_1.MOD", "ZO#63_2.MOD") alongside `MODULE_BLOCKS`. Both are indexed by tune number: tune 0 comes from `BLOCK_MODULE_1` and tune 1 from `BLOCK_MODULE_2`. The writer uses both arrays to put missing module files beside the program. The player only needs the names, and music code should not have to depend on `content/archive.h` just to learn them. So I am moving `MODULE_NAMES` into `music/music.h` and including that header here. The writer then reads the names from the player's side. I keep `MODULE_BLOCKS` here, because the block slots are purely an archive concern.

`music/music.h` has to define the array with the same two entries in the same order, and any other definition has to go, or there will be two. I still need to check which includes the other users of `MODULE_NAMES` pick up. The pairing of names and blocks by index now spans two headers. A static_assert that both arrays have the same size would catch drift. A test should pin down that each extracted file gets exactly the name the player opens.